The game's file and folder names ("Model", "EmperorBuildingModels.txt", the .bak backup, "TreeImage.Index", "ResetTreeImage.Index") are typed out as literals in several places, including the editor state's path helpers. They should each be written down once and shared. Today a wrong or changed spelling in one spot can quietly send the editor to a different file than the rest of the program uses.

EditorState builds its four paths, ModelFilePath, BackupPath, TreeStatusPath and ResetTreeStatusPath, by appending QStringLiteral file names to ModelDir. The start-up code keeps its own kBackupFile with the same backup name, and its probe comment names the status file. So the names live twice, and nothing ties them together. Since the shared names header also gets the program name and the folder name, I will include programconstants.h here and have each helper append the matching GameFiles constant. I will also change the ModelDir comment to say GameDir plus GameFiles::ModelFolder plus "/". The accessors keep their signatures, so callers don't change.

The separator stays in ModelDir, so the constants must be bare file names with no slash. Otherwise the joins would produce double separators. Whoever fills ModelDir should probably build it from the same folder constant, and that still needs a look. The German message texts still spell the names inline, which is acceptable for user-facing wording. A small test should assert that each helper equals ModelDir followed by exactly the expected old name, so the spelling, including the case of "TreeImage.Index", stays pinned.